Startup of the main window is one long routine. It handles the single-instance check, cleanup, reading every setting with its default, seeding result.txt and the default editor, and restoring the window. None of these steps can be tested or reused on its own. After the settings dialog applies, the main window's folder and browser tooltips and its history list should refresh. Today that depends on the dialog reaching into the window's widgets. The window should instead react to an apply by itself. Startup behaviour, messages and defaults must stay exactly as they are.

Right now `Form_Load` works through everything in sequence. It claims the single instance; on failure it beeps, shows "「Quenlark」 はすでに起動しています。" and returns false. It then removes stale temporary files, syncs the program folder and builds the help path. Next it reads each setting through `ReadSetting` and fills in defaults: notepad.exe in the Windows folder for both editors, "10" for the history size (also pushed into `Options::SetLabel7`), ".html", and the compile server on unless stored as "False". After that it seeds result.txt with an only-when-missing copy and aborts on failure. It seeds notepad.exe when the copy is missing, emptied, or an unchanged earlier shipped copy under 64 KB, and only reports a failure there. Finally it restores the topmost state and the position, scales, shows the window and schedules the compile server.

The window also exposes `setFolderTooltip`, `setBrowserTooltip` and `nameBox` as `MainWindowFace` overrides. That is probably how the settings dialog refreshes the window after an apply. It ties the dialog to the window's widgets and to the order in which the window does things.

I am splitting startup along its natural seams. The instance claim, folder preparation, help path and the two seed steps move into a separate startup unit that takes folders as arguments, so each can be exercised without a window. Reading settings becomes a loader that returns a settings value and reports whether the history size was unset. `Form_Load` then copies that value into `S` in a dedicated step. The order of that copy matters. When no folder is set, `Options::Show(0)` runs partway through and builds the dialog, so the fields assigned before that point must stay where they are. A simpler approach would assign the whole struct at once, but that would change what an early-built dialog sees, so I keep the field-by-field copy. The flag for an unset history size replaces the empty-string check, so `SetLabel7` still gets the default. Restoring the window state becomes its own function that returns whether a position was stored, and the centering decision still uses that result.

For the apply path, I could keep the face methods and only tidy them. I prefer that the dialog announce the apply through a settings-changed signal carrying which folders changed and whether the history size changed. The window connects to it in its constructor, before `Form_Load` runs. On that signal it updates the tooltip of each changed folder, always refreshes both browser tooltips, and reloads the history when the size changed, keeping whatever is typed in the name box. The three face methods then go away, and `setFolderTooltip` and `setBrowserTooltip` become plain members.

Edge cases to keep: a failed result.txt seed still ends startup, while a failed editor seed does not. `ResultFileTime` still stamps result.txt in the Windows folder. The compile server still waits for `show()`. The per-button icon copying stays after scaling. The header needs the new members and the settings include. The dialog side must emit the signal instead of calling the face, and any other users of `nameBox` still need a look.

Tests should pin down the following. The loader's defaults, including the unset-history flag. Seeding of result.txt from beside the program, its refusal to overwrite, and its abort paths. The three editor re-seed conditions, with a user-edited copy left alone. On the window side, an apply refreshes only the changed folder tooltips and both browser tooltips, and reloads the history only for a new size while keeping the typed text.